The Qt side of the framework still behaves like a copy of the Windows message layer. Modal dialogs, waking the modal loop and the peek/pump message loop are loose free functions. Dialog events travel through emulated window messages, style constants and a global window table. A pumping flag lives in a file-level global. Because of this the backend cannot be swapped, and tests cannot run dialogs against a fake. I want the Qt dialog and event-loop code to act as one replaceable backend object that drives dialogs directly, without the Windows-message emulation. The visible behaviour of modal dialogs and pumping must stay the same.

Today this file puts RunModal, WakeModalLoop, IsDialogMessage, PeekMessage, PumpMessage and RunMessageLoop as free functions in afx_backend. RunModal loads the dialog template and builds the window from it and the owner. It makes the widget application-modal and calls HandleInitDialog. It then looks the handle up in WindowTable, shows and activates the widget, and optionally focuses the first tab stop. Last, it spins a QEventLoop until the dialog reports its modal loop done or the window disappears. Focusing the first tab stop also goes through WindowTable: it tests each child's style word against the emulated WS_TABSTOP bit. IsDialogMessage is a stub that always returns false. The peek/pump round state sits in the global g_pumpedSincePeek.

The need is structural. Tests want a FakeBackend deriving from afx::Backend with overridden methods, so the real backend has to be a class with the same interface, not a set of link-time functions. I am making these members of a Qt backend class in afx::qt. The pump flag becomes the member m_pumpedSincePeek, so the state belongs to the instance and no longer leaks between runs. The round semantics stay as they are: Peek returns true unless a Pump happened since the last Peek. In that case it clears the flag and returns false. Pump processes all pending events and sets the flag.

I am also dropping the message emulation here instead of keeping it behind the new class. Wrapping the old calls would keep Delivery, WinConstants and the style-bit bookkeeping alive for no gain. The per-window record, found with Find, holds the widget directly, and CreateDialogWindow now also receives the CDialog. That lets the widget call HandleCommand, HandlePaint and HandleSysCommand itself. IsDialogMessage has no job in Qt: key handling is already the dialog widget's. So it goes from this file, and I should check whether the shared interface still declares it.

For FocusFirstTabStop I now ask the widget for its focus policy with the TabFocus flag instead of reading a style bit. It still skips children with no widget, and children that are hidden or disabled. This only matches the old behaviour if whoever builds the controls gives tab stops a tab-focus policy and other controls none. The dialog builder needs a look on that point, or statics and group boxes could start taking focus.

Edge cases in RunModal stay as they are. The dialog can end itself inside HandleInitDialog, and then the widget is never shown. A handler can destroy the window during the loop, so I look it up again before clearing modalLoop. The QPointer guards the final delete. Activating the owner afterwards still depends on the owner having a widget. I am renaming the local owner widget so it does not shadow the parameter, which is now named owner.

Tests should pin down three things. The first is the peek/pump sequence: Peek true, Pump, then Peek false, then true again. The second is that the first focused control is the first visible, enabled, tab-focusable child in order. The third is that RunModal returns false when the template is missing, and ends when the dialog finishes or its window is destroyed. Dialog logic itself should run against FakeBackend with no Qt at all.